The flat `ui/` directory holds the main window, the program commands, the tab widgets, the project-list pieces, the wizard and the auto-run helpers all side by side. That makes it hard to see what belongs together. These files should be grouped into subfolders by role so the UI layer is easier to navigate and maintain.

At present, ProgramCommands.cpp includes its own header and its siblings as flat `ui/...` paths: FiltersTab, ImportCommands, MainWindow, ProgramPublishing, ProjectListCommands, UrlListTab and WizardLauncher. My plan splits them by role. The window-level program pieces (ProgramCommands, ImportCommands, MainWindow, ProgramPublishing, ProgramWiring, ProgramAutoRun, CommandDispatcher, ProgramHost) go to `ui/window`. The tab widgets go to `ui/tabs`. The project-list model, binder and commands go to `ui/projectlist`. Per-project helpers such as WizardLauncher, MainUrl and ProjectContext go to `ui/project`. UrlListTab gets its own `ui/urllist`. The new-site wizard goes to `ui/wizard`, and AutoEndCommand goes to `ui/autorun`.

Only include paths change, so the code itself stays the same. I keep each include block sorted alphabetically under the new paths. Every includer has to follow, including main, the tests and the wizard launcher header. The tests also stop using relative `../` includes. I still need to check that the build files list the moved sources and set the include roots. A clean full build plus the existing test suite is the real check. Nothing new needs a test.